The call-cost dialog ("Gesprächskosten") only asks for a start time, a length in whole minutes, a zone and a kind of day picked by hand. It ignores the company's billing increments, so a call of 1:01 minutes is priced the same whether a company bills 60/60, 60/1 or 1/1. It also cannot say what to dial for a given number, and it makes the user pick weekday or weekend instead of choosing a date, so holidays are easy to get wrong.

The dialog should take the number the user wants to call. A number with a known prefix should set the zone. The user should pick a real date, with its kind of day shown beside it, and enter the length in minutes and seconds. The list should show what each company charges and what to dial. Ctrl+C should copy the list as tab-separated text.

Today the dialog is built from a `searchrules::TLinesOf` callback plus the zone and day lists of the search boxes. It has a `CBTag` combo for the kind of day and one `SEdDauer` spin box in whole minutes, capped at `wholecall::kLongestCall`. It caches `FLines` by zone and day and reads them again only when `FLinesZone` or `FLinesDay` differ. `Rows()` builds its vector on each call. None of this knows about billing increments, prefixes or holidays, so the numbers can be wrong for anything other than whole-minute billing.

I don't want to bolt billing rules, prefix lookup and holiday detection into the dialog. Instead I'll hand it a `calllist::TCallList` and let calllist and callprice do the pricing and produce every text of the list. The dialog then only keeps `FCallList` and the last `FRows`. `Rows()` becomes a cheap const reference, and its texts stay in Windows-1252 like the rest of the app's strings. The line cache moves out of the dialog. The test still checks that lines are read again only for another zone or kind of day, so the caching now lives behind the call list. The constructor takes a `TDateTime today` instead of the day list. The date edit starts at day 0 (30.12.1899) plus today.

The inputs have edge cases. Dates before 1900 count their time of day backwards, so the date range starts at 1.1.1900. The length runs from 0:01 to 600:00. Minutes go from 0 to `callprice::kLongestCall / 60`, and the seconds' bounds have to follow the minutes so that 0:00 and anything past the maximum can't be entered. Typing a number calls `numberChanged()`. If the number's prefix is known, it sets the zone combo, with a signal blocker so the list isn't worked out twice, and shows a hint in `LbZoneHinweis`. `startDate()` turns the date edit back into a `TDateTime`, and its kind of day goes into `LbTagesart`. `CopyText()` gives a header line plus the selected rows, or all rows when nothing is selected, separated by tabs. The inputs are made in reading order so Tab follows it, and they get accessible names from their labels.

The main window now has to build a call list from the folder's billing and prefix files and the area code in the settings, and pass in today's date from its clock. Tests should pin down these cases: a number setting the zone and what to dial, Christmas Day priced at weekend lines, 1:01 minutes under 60/60, 60/1 and 1/1 billing, the Ctrl+C text, lines re-read only on a zone or day change, the input bounds, and names and Tab order.